Every rendered page is encoded as a three-channel JPEG with 4:2:0 subsampling, even when the page has no colour at all, and most pages are black text on white. For those pages we pay for colour encoding we do not need and ship files that are larger than necessary. I want colourless pages written as single-channel greyscale JPEGs, so they are faster to encode and smaller while looking the same. Any page with even one coloured pixel must still come out in full colour, and the output must be the same picture at the same size.

Right now JpegEncoder::encode hands image.pixels straight to tjCompress2 as TJPF_RGB with TJSAMP_420, at the clamped quality and with TJFLAG_FASTDCT. A page is grey when every pixel has R, G and B equal. For such a page the two chroma planes carry nothing, but TurboJPEG still converts and encodes them. If I encode the one channel as TJPF_GRAY with TJSAMP_GRAY, the luminance plane is the only thing left. It decodes to the same picture, costs roughly a third of the work, and gives a smaller file.

The detection and the extraction can happen in one pass. I plan a helper in the anonymous namespace that walks the image row by row. It copies the red byte of each pixel into a width×height buffer and ORs together (r^g)|(g^b) across the row. It checks that accumulator only at the end of the row and gives up with nullopt as soon as a row has colour. Checking per row rather than per pixel keeps the inner loop free of branches, so the compiler can vectorise it. The downside is that a colour page wastes the copying of every row up to and including its first coloured one before it bails out. A simpler approach would be to scan for colour first and then build the grey buffer, but that reads the pixels twice on the common grey path. Rows are packed at width*3 with no padding, because tjCompress2 is already called with pitch 0 on this buffer. I need to include <vector>.

Edge cases: one faintly coloured pixel anywhere, including the very last byte, has to force the RGB path. The last row is checked just like the others, so that works. Errors still go through the same tjGetErrorStr2 logging and the BufferDeleter ownership as before. The header comment on JpegEncoder should say that the output is either 4:2:0 or a single grey channel.

A test should encode a grey gradient and read the header with tjDecompressHeader3 to confirm the subsampling is TJSAMP_GRAY. It should then change just the last byte and confirm TJSAMP_420. In both cases it should decode back to RGB and check that the width is unchanged and that a sample pixel stays close to the source.